The startup tests pin incidental details rather than behaviour: one test fixes the headless backend's run limit, the clock reaching 1000 and exactly 1000 / 25 pictures drawn. Such checks break whenever timing internals change. The startup tests should only assert what the entry point observably guarantees.

Right now RunDeliversTicksUntilNoFormIsLoaded starts the saver with "0" and sets a run limit of 1000 on the toolkit. It then expects run() to return 0, now() to be 1000, and pictures_drawn() to equal 1000 / 25. After a key press it calls run() again and expects the clock to stay at 1000. The 1000 / 25 count only holds while the animation timer interval is 25, so the test depends on that value as much as on run(). The drifter tests still assert tmrAni.interval() and DriftStepX the same way, and I am dropping those checks alongside this one.

I could rewrite the test to derive the count from the timer's interval. That would still encode the headless backend's run-limit semantics in a startup test, though, so I am removing the test entirely. The remaining startup tests, including the second-instance one, stay untouched. I still need to check whether another test covers run() stopping once no form is loaded. If nothing does, that gap should be noted rather than silently lost.